On the pictures criterion, a screen reader announces the comparison drop-down (大于等于 and so on) without saying what it compares. Users of assistive tools cannot tell it refers to the picture's width or height. It should be named after whichever side is chosen, and follow that choice as it changes.

Right now the lambda nameThreshold names only EdtPic after the text of whichever radio button is checked, RbPicH or RbPicW. It runs once at build time and again on RbPicH's toggled signal. CmbPic gets no accessible name, so a screen reader reads it as a bare combo box. The comparison applies to the same side as the threshold, so it should carry the same label. Other criteria pages now name their comparison combos after the label or stamp next to them, and CmbFileDate follows the chosen stamp in the same way.

The simplest fix is to extend the existing lambda. It can compute the side text once and name both CmbPic and EdtPic from it. That reuses the single toggled connection, so the two names cannot drift apart. Wiring a second connection would risk exactly that. A test should check that CmbPic reads "图片宽：" by default and "图片高：" after RbPicH is clicked.